The test media feed can only push an H.264 file and an AAC file on a camera and microphone channel. There is no way to feed a G.711 recording (either law) on a microphone channel, so talk-back cannot be driven from a known file. Tests need such a feed that writes nothing until the test says the talk-back channel is reading. It should write either paced 20 ms frames or everything at once, as a phone does. It should report how many frames were taken and refused, and keep the channel open until the feed is stopped.

Today the feed has one mode. The start opens a video and an audio write channel and runs a thread on `g_thread` while `g_run` is set. `TrasMediaFeed_Stop` takes `g_mutex`, flips `g_run` off, joins the thread and closes both channels without checking either. That is fine while every running feed owns both channels. A G.711 feed has only an audio channel, so the stop path has to close only what is open. I am moving the stop into a helper that runs with `g_mutex` held. It skips a null `g_vch` or `g_ach`, and a new start can call it to tear down whatever feed came before.

The real difficulty is timing. A frame written into the cache before the talk-back channel reads it has no reader and is refused. Writing as soon as the feed starts would lose the start of the clip, or all of it in burst mode, in a way that depends on scheduling. A sleep before writing would only make that loss rarer. So the feed thread waits on a condition variable until the test gives an explicit go. The test gives it once it knows the reader is attached. The go carries a callback, and the thread calls it with the written and refused counts when it finishes. That lets a test wait on that call instead of polling, and lets it assert that nothing was refused.

The go state gets its own mutex, `g_goMutex`, and condition variable. The thread waits until `g_go` is set or `g_run` is cleared. For the stop to be seen, the exchange of `g_run` and the notify have to happen under `g_goMutex`. Otherwise a thread that has checked the predicate but not yet blocked could miss the wake-up, and the join would hang. The go call takes `g_mutex` and then `g_goMutex`, the same order the stop uses. It refuses when no feed runs, when `g_vch` is set (an AV feed, not a G.711 one), or when a go was already given. The start resets `g_go` and `g_done` under the go lock before spawning the thread, so no earlier feed's state carries over.

Writing stamps each frame with a millisecond count that grows by bytes/8, since 8 kHz with one byte per sample gives 8 bytes per millisecond. Paced mode writes 160-byte frames and sleeps until each frame's stamp relative to the start. Burst mode writes pieces of `MEDT_AFRAME_MAX`, the largest the cache takes, with no sleep. The last piece may be short. The callback is skipped if a stop came during writing, and a stop also ends the loop early. After writing, the thread does not return. It waits for the stop, so the channel stays open and its reader can drain what was written.

The start checks `Medt_IsG711Type` and reads the file before opening anything. If opening fails or `SetParameter` (8000 Hz, mono) refuses, the channel is closed and cleared. It reports the byte count and the duration in ms (bytes/8) so a test can compare them with what the sink receives.

The header needs the two new entry points, with `<functional>` for the callback type. A test should feed a G.711 file of each law, give the go, and assert that the done call reports zero refused and the expected frame count for both paced and burst mode. It should also check that a go with no G.711 feed running, or a second go, returns 1. Stopping a feed that never got its go must return promptly without calling the callback. Running an AV feed after a G.711 one, and the other way round, must close the right channels.